Saving a music list whose cells hold bytes that are not UTF-8 produces a list file that loading then refuses. Such cells come from file names on disk that are not valid UTF-8. The user cannot reopen the file they just saved. The saved file should always be well-formed UTF-8 and should always load back. Stray bytes should be kept in the same escaped form the core already uses for file names, so nothing is lost.

Today WriteListFile walks every row and column and appends each cell quoted exactly as it is stored. If any cell carries stray bytes, the output carries them too, and the reader rejects the file. The fuzz test even records this as expected behaviour. Elsewhere, file names are starting to travel through the core as text in which non-UTF-8 bytes are escapes produced by TextFromNameBytes. The list file should follow the same convention, so I escape a cell with TextFromNameBytes when IsValidUtf8 fails on it. A cell that is already valid is written as it is, so valid text, including any escape already in the text, is untouched.

Checking every cell would cost work on the common path, so I split the writing loop into an internal Write that takes a flag. WriteListFile writes once without escaping and checks the whole output once. Only if that fails does it write again, escaping cell by cell. The rare bad list pays for two passes, and the normal list pays for one validation. The fuzz harness needs updating. It should assert that the output is always UTF-8 and always reads back. Its expected cells should be the escaped form of any non-UTF-8 cell, after which the existing rules for NUL and line breaks still apply.